A loaded Bible costs a separate heap allocation for each of its roughly 31,000 verses, because every verse copies its own text. Loading should instead keep the whole text section in one block, with the verses in one array. A Bible should then be only a handful of heap blocks, and verse behaviour should stay the same.

Today cReference has a single constructor, and it copies pszTexteVerset into its cTexteEnrichi. cLaBible reads each line into a stack buffer, acLigne, before building the verse, so every verse ends up with a private copy. My plan is to read the text section into one malloc'd block, pszTexteBible, with a NUL written after each line, and to build the verses in place in a single array. For that I add a second constructor that takes a char* into the block plus a cTexteEnrichi::sEmprunt tag. The tag resolves to cChaine's protected borrowing constructor, so the text is not copied. The verse records this in ucTexteEmprunte, and its destructor calls texte.Lache() so the base destructor does not free memory it never owned. The plain constructor stays as it is, so callers that build a verse from a standalone string keep owning their copy. I use a tag type rather than a bool because it makes the two constructors impossible to mix up.

The block has to outlive every verse. That means cLaBible must destroy the iVersetsCrees verses it built before it frees pszTexteBible, and it must stop its list from deleting them, which is probably what the list flag change is for. A file whose section header claims more than the file holds is bounded by the bytes actually left to read. Tests should cover loading a full Bible and freeing it cleanly, a truncated file, and a line that is too long, checking in each case that nothing is freed twice.